GDI's window path reads and writes pixels by handing a whole DeviceContext to X11 code. That code then has to know about memory contexts, screen contexts and window contexts. Other window services (cursor position, focus, destruction, GL contexts) are also moving off direct Xlib calls onto a single native backend boundary. The pixel transfer for BitBlt should cross that same boundary and deal only in a window handle or "the screen". GDI should keep its behaviour unchanged: memory contexts refused, the screen meaning the root window, unmapped windows unreadable.

Right now this file defines three GDI-facing functions: put_rgb32, surface_size and get_rgb32. Each takes a DeviceContext. A helper, surface_window, looks at dc.memory and dc.screen to choose between nothing, the root window and x_window(dc.window). put_rgb32 doesn't call that helper; it repeats the screen-or-window choice inline and skips the memory check. So the X side knows GDI's context layout, and the two code paths have already drifted apart.

The fix is to make the X file speak the backend's language. It will export native_surface_put, native_surface_size and native_surface_get. Each takes an HWND, where 0 means the screen, and surface_window turns that into DefaultRootWindow or x_window. All three then go through surface_window, which removes the inline duplicate. Deciding what a context draws on becomes GDI's job in its header. There, a small dc_surface returns false for a memory context or for a non-screen context with no window; otherwise it yields 0 for the screen or the window handle. put_rgb32, surface_size and get_rgb32 become inline wrappers, so their callers don't change. The file includes native_backend.h in place of gdi_internal.h, since it no longer needs DeviceContext.

I considered passing a more abstract surface type to the backend, but using HWND with 0 for the screen fits how native_box_state takes a window handle. It is also all the X side needs. One edge case needs care: a window context whose handle is 0 must not fall through and get treated as the screen. dc_surface handles this by rejecting it before the backend is called. A window handle with no X window still yields 0 from x_window, so the existing "if (!target) return false" checks keep covering windows that are gone.

Tests should check four things. A memory DC still fails put, size and get. A screen DC targets the root window and reports the screen's size. A window DC round-trips pixels through its client area. Reading an unmapped window still returns false. Other callers of x_window or surface_window probably need a look to confirm nothing else relied on the DeviceContext overload.